Making a move is on the hottest path of the search, and today every make leaves the move code to call the out-of-line key updates, which branch on piece kind, on whether a pawn is involved and on the castling kind. The castling-rights check is also an out-of-line switch. On top of that, the key code keeps its own copy of the castling rook squares, separate from the make-move castling geometry, so the two can drift apart. I want cheaper key and castling-rights updates on every move, with exactly the same keys as now, and one place that defines castling geometry for both builds.

Today the move code fills the new record's hash and pawn keys in finish_record by calling update_key_for_move and update_pawn_key_for_move. Both live in the keys source file. The first uses a file-local move_men_keys and then castling_rook_keys, which goes through rook_shift_for_kind. That function is a switch over the four castling kinds, plus a Chess960 branch that reads castling_origins. The pawn-key update branches on whether a pawn moved or was taken, picks a colour, and skips the destination on a promotion. None of this is visible to the inliner at the call site, and every move pays for the branches. castling_rights_lost has the same shape: a call into another file that ends in a switch over six squares.

My plan is to make the man-moving part a single branch-free walk over a [16][256] table: xor out the piece at from, xor in the piece or its promotion at to, xor out the captured man at to. For the full key this already works, as long as row 0 of zobrist_piece stays zero, so that capturing EMPTY changes nothing. For the pawn key, I build a second table, zobrist_pawn_by_code, indexed by piece code. It copies zobrist_pawn for the two pawn codes and is zero everywhere else. With that table the same walk reproduces the old branches. A non-pawn move touches nothing. A promotion xors the pawn out at from and xors in a zero row at to. A taken pawn is xored out at to. I write the walk once as an inline template in the keys header so both key types share it, and I fill the by-code table in init_zobrist right after zobrist_pawn. The other rows rely on the array being zero-initialised as a global.

I prefer this to keeping the switch and marking things inline, because the table form has no data-dependent branches at all. The rook's share of a castling is different: it only applies to castlings, and the make code already has a CastlingSquares for the castling it performs. So I want make_castling to xor in the rook keys from that struct, and update_keys to do only the common part. The keys file can then drop rook_shift_for_kind entirely and get rook squares from make_steps::castling_squares. That leaves one definition of castling geometry for both builds, and the chess960 header include is no longer needed.

There are edge cases to watch. castling_squares should only ever see a castling kind. In update_key_for_move I therefore guard the rook step with is_castling, which I also turn into a bit test so that it stays cheap. The packed path only calls it with 1 << (kind_code - 1) for kind codes 1 to 4. En passant is not covered by the walk, since the taken pawn is not on to. The packed path already moves that pawn's key with kind code 5, and I still need to look at how the make path handles it. For castling_rights_lost, the standard build becomes a constexpr 256-entry table inlined in the header. The Chess960 rule stays out of line as chess960_rights_lost, because its origins are set at runtime.

Callers of update_pawn_key_for_move keep its signature, and its null-move behaviour stays the same. update_key_for_move keeps returning the side-flipped key for a null move. finish_record loses its old-record parameter, so its callers need updating to call update_keys first.

Tests should pin down that, after every kind of move, the incrementally kept hash and pawn keys equal compute_hash_key and compute_pawn_key. That covers quiet moves, captures, pawn-takes-pawn, promotions with and without capture, both castlings for each side, and en passant, in both builds. They should also check that update_key_for_move and update_key_for_packed_move agree with the make path. Finally, rights_lost_at should give the same result as the old switch on all 256 squares.